In the settings window, the "Text1" line edit should behave like the year combo box: disabled when the window opens, enabled once "Command1" is clicked. Otherwise it can be edited before the user has chosen to change settings. The test should pin this down.

The existing settings-window test checks that "Combo1" starts with 11 items, ends at 2020, has no current text and is disabled. It also checks that "Command2" is disabled. Clicking "Command1" evidently unlocks the year combo, since the test then goes on to pick years. The test never looks at the "Text1" line edit, though. That field probably sits outside the enable/disable handling that "Command1" drives, so nothing guards it. I need to check the window's setup and the "Command1" slot, and bring "Text1" into the same state: disabled at construction, enabled together with the combo.

I'm keeping this in the existing test rather than adding a new one, because the starting state is already set up there. The test should assert that "Text1" is disabled before the click. After "Command1", it should assert that both the combo and "Text1" are enabled. "Command2" should still refuse with 请选择会计年度 while no year is chosen.